Some export formats cannot hold a line break or a TAB inside a cell. When that happens the writer quietly puts a blank in its place, and the user is never told. Someone who exports records with multi-line or tabbed text gets a file that differs from their data and has no idea why. After a successful export, the user should get a warning saying in how many cells line breaks, and in how many cells TABs, were written as blanks.

TCustomExport::Run calls BeginExport and resets the component's items. walkItems then fetches each item's cells and passes them to WriteItem, and Finish only drops the progress window. Each writer blanks the characters its format cannot hold, but nothing counts the cells affected. I could count inside the writers. Some writers don't use the shared WriteItem path, though, so I'll count in walkItems, right before WriteItem, from the raw cells.

Each format declares what it can hold through two virtuals, HoldsLineBreaks and HoldsTabs. Both default to true, and the text-type writers override both to false. countBlankedCells returns early when the format holds both. Otherwise it checks each cell for '\n' or '\r' and for '\t'. A cell holding both kinds adds one to each counter, and a cell with several breaks still counts once.

I reset the counters right after ResetItems so a rerun doesn't carry old numbers. Finish warns through Host().message only if succeeded_ is set and a counter is above zero, so cancelled or failed exports stay silent. The message text goes into ExportMessages::CellsBlanked. It joins the break and tab parts, reads "1 cell" in the singular, and leaves out a part whose count is zero.

Tests should pin down the exact wording for the break-only, tab-only and both cases, the singular form, and that no warning appears for a format that holds both characters or for a cancelled export.